The start-time and recording-time cut is spread across the transcoder class: its checks and its per-stream "copied from the key frame before the start" bookkeeping are members of the engine, even though only the read stage uses them. The cut logic should live with the read stage as a stage of its own, like the other stages, without changing which units are kept or what the log says.

Right now TCustomTranscoder holds InputCutUs, the CopyBeforeCutNoted table, and three members: OutsideCut, PastEnd and NoteCopyBeforeCut. TReadStage reaches into the engine for each of them. OutsideCut drops a decoded unit in three cases: it comes before StartTime, PastEnd says it is at or after the recording time's end, or its file was opened at a cut and Ist.Pts is still below zero. NoteCopyBeforeCut logs once per stream that a copied packet begins at the key frame before the cut. I want to move this into a stages::TStartCut class that holds a reference to the engine and is owned by TReadStage as a member named Cut. The engine needs to forward-declare that class and make it a friend, the same way the other stages are, so it can read StartTime, RecordingTime, InputCutUs and Log.

InputCutUs stays on the engine, because OpenInputFile sets it while it seeks. CopyBeforeCutNoted moves into TStartCut. The reset of that table in OpenInputFile goes away, so its starting state now depends on when the read stage is built. I should probably check that a TStartCut is created fresh for each run, or a stream's note could be skipped on a later run. A test should pin down that the decoded audio, video and subtitle cuts still drop the same units, that copied packets before the start are still kept from their key frame, and that the info message still appears exactly once per stream.